The block and clipboard tests have grown into many small cases that repeat each other. The separate "copy gives rows and marks the block" test checks nearly what the block-cut and plain-cut tests already exercise. The large block-paste test pastes twenty thousand identical "row" lines, so it would still pass if rows were dropped, duplicated or reordered, as long as the count came out right. I want the suite trimmed to fewer, denser cases that still pin the same clipboard behaviour, and the large paste made able to tell its rows apart.

Today the Blocks fixture has its own test that makes a 3×2 column block, checks `selText()` gives "bc\r\nfg\r\njk\r\n", copies with Ctrl+C and expects `columnBlock` set, then copies a plain selection and expects it cleared. The cut test further down builds the same block over the same text and cuts it, but only checks the remaining paragraphs and the undo. The cut already goes through the clipboard, so I can fold the copy test's assertions into it: after Ctrl+X the clipboard text must be exactly "bc\r\nfg\r\njk\r\n" with `columnBlock` true. The plain-text half belongs in the Clipboard fixture's cut test, where " two" is cut from an ordinary selection; asserting `columnBlock` is false there covers it.

What I lose is a direct check of Ctrl+C itself and the `ASSERT_TRUE(memo.blockSelection())` guard. The ShiftAlt test probably covers block creation, and I assume copy and cut share the clipboard-writing path, but that still needs a look before I drop the only Ctrl+C assertion here. If copy turns out to have its own path, I keep a one-line copy check somewhere rather than a whole test.

For the large paste, building the text by hand in a loop gives identical rows, so the two end checks ("toprow" and "   row") cannot show that the first row landed first and the last row last. The shared test support already has `numberedLines` in the temp-folder helpers. Using it gives each row a number, so paragraph 0 must read "toprow 1" and paragraph 19999 "   row 20000". That pins both order and completeness at the ends. The padding of three blanks under "top" and the paragraph count of 20000 stay as they are, which relies on the helper probably producing CR LF-terminated lines like the old loop. I need to confirm its exact line ending and separator before trusting the count. The file needs the include for that header.

The tests should pin down four things. The block cut's clipboard text and its column flag. The plain cut's cleared flag. The first and last numbered rows after the big paste. The existing `selfCheck` and single-step undo back to "top" should still pass. The other test files are being consolidated the same way, so I'm keeping the style consistent: merge overlapping cases, and keep every distinct expectation.